Applying improvement changes to a large map is slow, because every tile goes through the full filter check. That check should be precomputed per terrain and improvements value. A test must show that the faster per-tile answer agrees exactly with TileMatches for every filter and every tile.

Today ApplyToMap calls TileMatches on every tile, walking the whole entry list each time. Each entry tests either the terrain nibble of byte 0 or the Improvements byte, never both. So the answer for any tile depends only on those two values: 16 terrains times 256 improvement values. A table built from 16 + 256 calls of TileMatches can answer every tile with one look-up. The shortcut rests on that either/or property, and the lookup also drops the high bits of byte 0 by masking with 0x0F. Either could quietly diverge from TileMatches. A test should pin this down.

The test I want loops over every value of byte 0 (0 to 255), not just 0 to 15, so the masked-off river and resource bits are exercised, and over every Improvements value. The Rest bytes are fixed. The filters cover several cases: the empty list, which matches nothing; a single terrain; a long range; improvement-only sets; the same pair given in both orders; and mixed sets. ASSERT_EQ prints the filter and the two bytes, so a failure is easy to locate.